The CAD Number box on the general info tab accepts a text of only blanks as filled in, so the required check passes and blanks are saved into the column. Blank-only entries should count as empty, and stored CAD numbers should never carry surrounding blanks.

Today the CAD Number column in kGeneralInfo carries Required and LoadedWithoutNullTest only. Nothing marks a column whose box text has to be trimmed, so the required check sees a string of spaces as a value, and that raw text, blanks included, goes into the column. The Trait enum already describes per-column behaviour as bit flags, so the natural move is to add one more, Trimmed at 1u << 8, and put it on CAD Number. That is better than a hard-coded check against the CAD Number name, because the table stays the single place that describes each column.

The flag alone does nothing. The required-field check and the code that writes box text into the row still need a look, so that both trim when the column has Trimmed. The trim must happen before the emptiness test, not only at storage. Tests should show three things. A CAD number of blanks fails the required check. A padded number is stored without its blanks. Date and the times, which lack the flag, are probably left as they are.